The command-line tools and the converter window print their messages only in English, even though the product and its saved files are in Korean. Messages should follow the user's language: Korean by default, English when the locale is English. The tests need to expect the Korean texts.

Today, when a send is under way and the daemon stops, the test checks three things: the tool exits with 3, its output contains "the adapter is gone", and it does not contain the "off-hook" hint. Once messages are translated and Korean is the default under the test environment's locale, that English text is no longer printed. The tests in this file then fail on wording, not on behaviour. The other tool tests move to Korean the same way.

The check should stay as it is: the exit code is still 3, the output must contain the Korean "adapter is gone" message ("어댑터가 없어졌습니다"), and it must not contain the Korean off-hook hint ("회선을 잡았습니까"). I could loosen the test to match only the exit code. I would rather keep both text checks, because they show that the tool chose the right explanation and did not also suggest a wrong cause. The English strings can stay tested elsewhere by switching the locale, as the backup test does.